The code's layout is uneven, and it varies from file to file. Some trailing comments on struct members sit in one aligned column and others are pushed out of line. Small inline function bodies are crammed onto one line. Long declarations are wrapped by hand in differing ways. Some files put a function's opening brace on its own line and others don't. I'd like the whole tree laid out by one consistent formatting style, applied mechanically, so that later changes don't carry incidental whitespace churn and reviewers can focus on behaviour. Nothing about what the code does should change.

In this header, the struct members of DisplayOutput and WindowInfo carry trailing comments, but those comments don't line up consistently. In DisplayOutput, name, adapter and depth have their comments pushed further right than an aligned block would put them. In WindowInfo, most comments sit in a narrower column than the one desktopOrPanel needs. The default channelPath in the lock interface packs a cast and a return onto a single line. The informWithCheckBox declaration wraps its parameters differently from how a column-limited formatter would.

The cause is hand formatting with no shared rule. The fix is to run the project's automatic formatter over everything, not to hand-tweak this file. I am leaving alignment decisions to the tool, even where a hand-picked column might look nicer. Some of its choices look odd in isolation. In DisplayOutput, name, adapter and depth lose the wide column but active and mode don't. WindowInfo widens to fit desktopOrPanel. These come from how the tool groups consecutive commented lines, and I accept them because the point is reproducibility. The same pass reaches other files too. It moves opening braces of out-of-line member definitions onto the signature line in the ticker source. It realigns comment columns in other headers. It expands one-line local structs and long lambda entries in test case tables into multi-line form.

The edge cases are about meaning. Every edit has to be whitespace-only. String literals split across lines must stay adjacent concatenations with identical text. Default member initialisers such as = 0, {} and = false must survive untouched, and the (void)executablePath cast in channelPath must stay so the unused-parameter warning stays quiet. Wrapping the parameters of informWithCheckBox must not alter its signature, since implementations override it.

No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. The assertions comparing exact message text in the keys tests should still match, which confirms the rewrapped literals are the same strings. Running the formatter a second time should produce no further edits, which shows the configuration is stable.